Every place that looks up an exported function with GetProcAddressW and turns the result into a typed function pointer writes its own cast. The casts are long and uneven: some go through void(*)(), one through void*, one casts FARPROC directly. They should all read the same short way, be correct on every compiler the project builds with, and be easy to audit.

In this test, the name lookup and the ordinal-1 lookup of ZonbrelGetLibrary each nest two reinterpret_casts. The first turns the FARPROC into void(*)() and the second turns that into ZonbrelGetLibraryFn. The two-step form is probably there to keep compilers from warning about a cast between incompatible function types. Elsewhere the same job is done in other ways: vis_libraries casts FARPROC straight to the target type, and the Today options test routes through void*, which is conditionally supported for function pointers. I want one templated helper, ProcAs, in a shared header, zbproc.h, so the cast idiom lives in one place and callers pass the FARPROC as it comes back.

I include zbproc.h here and in every other caller. In the zarvex test and the skin package code, the At and at helpers go back to returning the plain FARPROC. A null FARPROC must come out as a null typed pointer, because this test checks byName against nullptr and then compares byName with byOrdinal. Those assertions stay as they are. They already check that the helper gives a non-null pointer and the same one for both lookups, but not that it preserves null.